The core handle and registry tests are scattered across many tiny cases that each build their own Square to prove one small point: reference counting, querying through a base handle, a null result for a missing interface, and interface lookup by name. The suite reads as a pile of fragments and is slow to maintain. I want these folded into one case per story, with the same coverage: counting, deletion with the last handle, query by handle and by name. The class-dictionary case does not belong among the handle tests and should leave this file.

Right now the file has separate cases for counting references, for querying an interface the object lacks, and for finding interfaces by name. Each one constructs a fresh `Square` and repeats the same setup. There is also a `VexClassDictionary` case that registers a factory, creates through it, and unregisters it. That case is the only reason the file includes `VexClassDictionary.h`. The dictionary is not a handle concern, so I am taking that case and the include out of this file. Whether the dictionary's register, create and unregister paths are still exercised somewhere else needs a look before I drop it.

The counting, query and registry checks all work on one `Square` held by an `ITestShape_var`, so I can merge them into one scoped block. Instead of copying the shape into a second `ITestShape_var`, I hold it through a `VexBaseUnknown_var`. That still brings the count to 2, and it gives me the base handle I need for the query checks. Inside the block I check that querying back to `ITestShape` through the unknown handle yields the same pointer. I check that `ITestLabel_var` from the unknown handle is null. I check that `VexInterfaceRegistry::Find("ITestShape")` returns `&IID_ITestShape`, and that `VexOffersInterface` accepts "ITestShape" and rejects "NoSuchInterface". After the scope, `liveSquares` must be 0. I will attach messages to that check and to the null-label check so a failure still says which behaviour broke.

Ordering inside the block matters. The reference-count assertion must come before the query temporaries. Each `ITestShape_var(unknown)` briefly adds a reference, and asserting 2 before them keeps things unambiguous. The `liveSquares == 1` check goes last in the scope, after those temporaries have been destroyed.

The null-label expectation relies on no extension being registered yet for this kind. The extension test later in the file registers one, so the merged case has to stay ahead of it. I keep it first, in the same place the old cases sat, and say so in the failure message. The old separate `ASSERT_NE(..., nullptr)` guard on the registry lookup is redundant: comparing against the address of `IID_ITestShape` already fails on null. It did protect the following `VexOffersInterface` lines from running after a null lookup, but those lines do not dereference the lookup result, so dropping it is harmless.

The extension and meta-object cases stay as they are. What the merged test must pin down is that the count is 2 with two handles, and that the object dies exactly when the last handle goes. It must also pin down that a query through the base handle round-trips to the same object, that a missing interface gives null rather than throwing, and that name-based lookup and offer checks agree with the registered IID.